The screenshot set covers the sheets, dialogs, a problem and the open popups, but not the notice that appears after an export is saved, with its Open and Show in folder buttons. That notice should be pictured in light and dark at 1280 wide, in English and right to left in Arabic. That lets us check by eye how the buttons sit beside the text and whether they mirror properly, for the README and for review.

The screenshot program builds a list of shots per colour scheme. Each shot has a name, a language, a width, a flag that is probably whether the sample report is loaded, and a function that opens something on the window before the picture is taken. The helpers so far click named buttons or open popups on child widgets. Nothing yet brings up the saved-export notice, whose buttons are the part most likely to look wrong, especially when mirrored.

Clicking through a real save is not a good way in: it would need a file dialog and a real write. The window already has a way to show this notice directly with a message and a path. I will look up the `cw::MainWindow` child of the root, which means including its header, and call `showSaved` with "PDF saved." and a plausible home-folder path to a PDF. That gives the buttons a believable file name to refer to. A small `showSavedNotice` function can serve both shots: `s + "-saved-notice"` in English and `"ar-" + s + "-saved-notice"` in Arabic. Both use the loaded report at 1280 wide, so every scheme gets a left-to-right and a right-to-left picture. The header comment at the top of the file should list the new notice too.

One thing to watch is whether the buttons survive until the picture is taken. Until now, any earlier undo offer running out, or the report changing, dropped the actions of whatever notice was shown. That could strip Open and Show in folder before the capture. The notice area now numbers its notices, so only the undo notice loses its own button. The saved-notice test should pin down that `markChanged` leaves the shown buttons unchanged.